Callers that run a statement and fetch its row straight away wait twice on the request-server pipe, once for the execute and once for the fetch. The back-to-back mode already saves round trips for binds and resets. `_bestSetBackToBack` should take a value of 2 that also sends each execute together with its fetch, so the following `_bestFetch` returns the row without waiting. After a failed execute, `_bestGetError` on the statement must still report the execute's own error, not the fetch's. Any other use of the statement must drop the row that came ahead. A unit test should pin this down.

Today, back-to-back mode 1 only holds back binds and resets such as `_bestBindCol` and `_bestFreeStmt(SQL_CLOSE)`. Each returns 0, and its request rides along with the next request that waits. `_bestExecute` sends those kept requests with the execute and waits for the reply. A `_bestFetch` that follows is a second full exchange. For a caller that always fetches one row right after each execute, using bindings set beforehand, that second wait is pure latency.

I plan a mode 2, set through `_bestSetBackToBack(s, 2)`. The client gets a fetch-ahead switch that applies only on the pipe, not on the in-server road and not with a closed channel. In this mode the statement's execute writes everything in one go: the kept requests, then EXECUTE, then D_ERROR for the statement, then FETCH. All replies are read in order into a holder, and the execute's result is still the first failure among the kept requests when the execute itself succeeds.

The error request is there because of ordering on the server. Once the fetch runs, a failed execute's diagnostic would be replaced by the fetch's failure. Reading the record before the fetch, and keeping it for the next `_bestGetError` on the statement, is the only way to answer that call truthfully without another trip. The obvious simpler route, sending just execute plus fetch and asking for the error afterwards, would hand back the wrong record. I am not buffering more than one row either: the second fetch goes to the server as usual.

Some edge cases need care. The stored row answers exactly one fetch. The stored error record answers exactly one error request, and the next one asks the server again. Any other request of the statement drops whatever came ahead. The test covers the case of turning the mode off and then `_bestFreeStmt(SQL_CLOSE)`: the fetch that follows must go to the server. The FETCH payload has to start with the statement number, then 1 and 1, like a normal fetch. Its tail I leave unconstrained in the test.

Beyond the statement's execute, fetch and error paths, the header comment of `_bestSetBackToBack` needs to describe mode 2, and the client needs the switch and the combined exchange. I should probably check that the in-server road stays untouched, since it has no pipe to batch on.

The test pins down this behaviour, in two rounds so the state resets cleanly. In each round, the close is kept with nothing sent. The execute produces exactly FREE_STATEMENT, EXECUTE, D_ERROR with payload 6, and FETCH, in that order. The fetch then yields 4711 in the bound value with no request sent. A second fetch reaches the server and returns 100. A failed execute sends EXECUTE, D_ERROR and FETCH. `_bestGetError` then returns 42704, -204 and "no table" without a request, and the next `_bestGetError` goes to the server and returns 100. Finally, an execute followed by switching the mode to 0 and a close leaves the fetch asking the server, with FREE_STATEMENT then FETCH.